The command-line tool computes a segmented elbow whatever its sector angle, and it never says when that angle breaks the codes' limits. ГОСТ 32569-2013 (п. 6.4.4) and ГОСТ 34347-2017 (п. 5.7.3) cap it at 22,5° and 30°. Users also have to type D, Rsr and Beta by hand even for the standard ОСТ 36-21-77 bends.

The tool should warn of those limits on standard error and list them in the JSON, leaving the seven-line report and exit code 0 untouched. It should also accept a standard size by name, e.g. `--preset ost-36-21-77:1000:90`.

Today the CLI reads D RSR S BETA, picks a segment count (the shape's default or --segments), and prints a seven-line report or a JSON object. Nothing compares the sector angle, Beta divided by the number of sectors, with what the codes allow. A 90° elbow at the default count has 30° sectors, which ГОСТ 32569 forbids. With --segments 3 the sectors are 45°, which breaks both codes. The user gets a clean report and a 0 exit and never learns the part is out of code.

I don't want these warnings to refuse the input or change the exit status. The elbow can still be made, and scripts parse the seven report lines by position. So the text report stays exactly as it is, and each warning's text goes out through the existing message printer with the "otvod4-cli: " prefix on standard error. In JSON mode the object gets a "warnings" array of {code, text} pairs and stderr stays silent. That is an empty array when the elbow complies, so consumers always find the key.

The check should use Beta in degrees as typed, parsed with the request's separator, not params.Beta, which is in radians. It should also use the segment count from o.Shape(), so --segments is honoured. The JSON writer already parses request.beta for the "Beta" input field; I'll hoist that into one local and feed it to both. ExportInput gets a warnings vector too, so the layout dialog can show them, and the dialog gets a size chooser of its own.

For the preset, --preset NAME looks the name up in the standards table. An unknown name is a usage error, exit 2, with a message that first names the unknown size and then gives the accepted pattern ost-36-21-77:DU:ANGLE. The preset fills D, Rsr and Beta, and N unless --segments is given. S comes from the one remaining field, or from the table's first thickness if there is none. ОСТ sizes are named by DU, so the inputs must carry the outer diameter: 1000 becomes D 1020. The file names follow the filled fields, as in 1020x1500x10x90.dxf. --preset cannot be used with --batch.

The tests should pin several things.

- **Exact stderr text:** for the default 90° elbow, a single line for 30°. It prints the decimal comma in "22,5°" and states the minimum number of segments.
- **Five segments:** no warnings, and an empty JSON list.
- **Three segments:** both codes' lines, in that order.
- **Every case:** exit 0, seven newline-terminated report lines, and empty stderr under --json.
- **Preset, valid:** "inputs" begins with D 1020, Rsr 1500, S 10, Beta 90; "segments" is 4; the DXF name matches.
- **Preset, unknown:** an unknown angle such as 75 gives exit 2 and the message prefix.